Reading romanized Tamil through a token table is slower than it should be on long runs of plain Tamil text, and that is the common case. Each token goes through the full token lookup. Its codes are then written one at a time through the output cursor, and the cluster rule is checked by reading back what was just written. I want that path much faster. The output must stay exactly the same byte for byte, including the codes held back between calls and the progress reported, however the input and output buffers are split.

Today `read_with_tokens` wraps the output in an `OutputCursor<HELD>`. Its inner Tamil loop calls `find_token` for every token, which looks up a row and then a column. It picks the action form by `carry & LETTER` and hands the result to `write_action`. That function puts the pulli due, then applies the cluster cap by checking `o.back(2)` and `o.back(4)` and taking two codes back, then puts each code. Every put goes through the cursor's bookkeeping. Every token also waits on the previous one twice: once for its size, to know where the next token starts, and once on the stores, because the cap reads them back.

The other file gives the table what a faster loop needs. `by_pair` maps any two bytes, read little-endian, to an entry that already holds the size, the action, SPECIAL and the carry it leaves. COMPARE is set only when a longer token has to be settled. `steps` holds, for each action and each of the four carry values, the pulli due plus the codes, padded to eight. So a token in the loop becomes two table loads and one store. I also load both candidate next pairs, at `q+1` and `q+2`, before the size is known, so the next lookup does not wait on this one. Rare COMPARE entries fall back to `find_token` and rebuild the entry with `action_entry`. A SPECIAL entry ends the fast loop as before.

I am dropping the cursor here rather than extending it. A cursor with per-code puts cannot take a whole padded store. Its window accounting is exactly the per-code cost I want gone. Instead a small local output struct keeps start, end and the write pointer, and does the bookkeeping once per call in `hold`. For the cap, a 32-bit `tail` of the last four codes replaces reading back. Both pullis are present when the masked tail XOR the two-pulli pattern is zero, which is below `s.pulli` only when a pulli is due. In that case the store goes two places back and the tail drops two codes. The slow path keeps its logic, but writes through the struct's `token`, and `pulli_due` relies on `CLOSES >> 1 == PENDING`, asserted statically.

The held codes must not change. The cursor reported everything except the last HELD codes counted from the point where the cap last looked back. So I track `looked_back`: just past the last pulli due, or else where the last token began. `hold` keeps everything from `max(looked_back, w) - HELD` onward, copies those codes into `state.held`, and reports the rest. At the start of the call the held codes are copied to the front of `out` and `w` begins after them.

Entry to the fast loop now needs more. It needs `n - i > MAX_TOKEN_SIZE + 1`, because the pair after the next is loaded ahead. The room must cover the padding, so `stop` uses `(o.room() - 2) / MOST_PER_TOKEN`, and I still need to confirm that this bound covers the full eight-byte store. At least four codes must already be written, so `tail` can be seeded from `w[-1]` to `w[-4]`. Near the buffer edges this drops to the slow loop, which is correct, just slower. The table gets larger, and `compile_tokens` must fill both new arrays within the compiler's limits on constant evaluation.

Tests should compare output and progress against the slow path for text split at every offset, in both input and output. They should cover clusters long enough to trigger the cap repeatedly, including a cap right at the start of a call against held codes. They should also cover tokens that need COMPARE, mode and command switches in mid-run, escapes, output buffers only just large enough, and the exact `state.held` bytes after each call.